In set-up mode, clicking the board does nothing except wait for the mouse release. Placing or removing pieces should work there, and the palette should work too. Dragging a piece to another square should also work and be reported as a move, so arranging a position is practical.

Today BoardLinks::setup_board_click is declared with the signature (DisplayPiece*, int x, int y), and nothing installs it. So HandleBoardClick, when setup_mode is on, falls through to WaitMouseRelease and returns 0. I want to install the set-up code's SetupBoardClick in install_board_input_link, along with the palette hook and install_setup_mode. The catch is moving a piece. The caller already owns a Move* for the click, and the normal play path fills it in. A set-up move needs to come back the same way, so I'm adding a Move* parameter rather than inventing a separate channel or a global. The convention I'm documenting is that a result of 1 with move set means a piece was moved.

HandleBoardClick just passes its move through. If the hook is null, it still only waits for the release. The header comment and the lambda in the BoardInputTest case need the new parameter. That test should keep pinning down that the piece reaches the set-up code and that its return value (7) is passed back. It could also check that the caller's Move pointer is forwarded.